Under a window manager, "wm geometry" +X+Y positions the frame's outer corner, while winfo rootx/rooty report the window inside that frame. Code and tests that assumed the two were equal break once a real window manager runs. A toplevel should be able to report how much frame surrounds it on each side, so callers can account for the offset.

Today the toplevel wrapper covers title, geometry, withdraw, deiconify, resizable, sizefrom, raise and the close box. It gives no way to learn what a window manager's border adds. The tests were written for a bare Xvfb, so they expect a window placed at +30+40 to read back exactly 30 and 40. Under a real window manager that only holds when the frame is zero. I want a small value type with left, top, right and bottom in pixels, plus equality so tests can compare it against an all-zero default. The accessor on Window asks the X server directly. Tk's "wm frame" names the outermost reparent, or the toplevel itself when no window manager reparented it. I compare the inside of the holder that Tk wraps the toplevel in, which also holds any menu bar, with the outer edge of that frame. This is better than guessing from Tk's own geometry.

There are several edge cases. It returns zeros for a placeholder, an unmapped or withdrawn window, a destroyed window, or a frame equal to the window itself. X errors from a window vanishing mid-query are swallowed and read as no frame. A menu bar must not count as frame. This needs a tkWindowOf helper in the internals, and test helpers that place a client so its inside lands at x,y. Tests should pin down: zeros before mapping and after withdrawal, rootX equal to the requested X plus the left extent, identical extents with and without a menu, and "-0-0" putting the frame's far corner at the screen corner.